Converting a file into Shift-JIS with CR LF line ends needs the whole converted text in memory before anything is written. For large files that means buffers as big as the text, plus separate passes for the code conversion, the line ends and the write. The output should instead be produced while it is written, in one pass, with no buffer of the text's size. Behaviour must stay the same: the same errors, in the same order, and the same handling of outputs that cannot be replaced by renaming.

Today WriteOutputFile takes the finished text as a string_view. WriteByRename creates a new file in the output's folder and writes it with WriteCrLfText, then flushes and renames it over the output. If the new file cannot carry the existing file's owner, bits or attributes, or if there are other hard links, or the folder is not writable, WriteOutputFile falls back to WriteInPlace, and that needs the whole text. I want a second entry point that takes a writer callback. The callback fills the new file from a block-wise converter that emits CR LF as it goes. WriteByRename should take that writer, and the old string path becomes a writer that wraps WriteCrLfText, so both paths share one WriteOutput core. The writer returns whether the text is kept and the error number. If the converter refuses the text partway through, nothing may be left behind: WriteByRename returns with result.discarded set and never renames.

The in-place fallback cannot stream. It also must not report an unwritable output before a conversion problem has had its chance to show. So in streamed mode WriteOutput returns early with text_made false, and the caller converts the text whole and calls WriteOutputFile. text_made is set just before the writer runs, so the caller can tell a fallback apart from a real write. Tests should pin down several things: a refused conversion leaves no file and no temporary; a linked or locked-folder output falls back with text_made false and the output unchanged; a write error still throws FileError; and the streamed bytes match the non-streamed ones.